CScambiatoreLamiere::XMLFullLoad has become long and hard to follow. It mixes the record's own fields, the plate-count check and the error trap with a long run of duty, result and factor-key reads. The exchanger's dispatch definition has the same problem: one long function registers everything. I want these split into smaller, named pieces that each cover one concern, so the loader and the dispatch are easier to read, review and change. Loading behaviour must stay exactly as it is: the same elements, the same order and the same failure handling.

XMLFullLoad currently reads everything in one try block, with AT markers between stretches. After the record fields (m_UsaPol, m_ControEquiCorrente and so on) it reads a long block. That block covers the inlet and outlet temperatures and fluid pressures, the evaporation and condensation temperatures, subcooling and superheat, fouling, plate conductivity, surface, the global and partial coefficients, pressure drops, Reynolds, DTML, the five-part factor key with the plate count of the evaluated tables, the description, flows, the calculated and requested power, and the minimum and maximum flow. Then it checks that m_PlateNumber is between 1 and 2000, throwing invalid_argument if not, and the catch reports through trap. Nothing is broken. The function is just too long to take in, and the duty/results block is one coherent concern.

My plan is to move that whole block, unchanged and in the same order, into a private member, loadFullDutyAndResults(pugi::xml_node n). XMLFullLoad keeps one call to it between AT markers. The order matters. The factor key is read as fLastDb, fLastCostr, fLastSerie and fLastScamb, then fLastLamiere, and only later fLastFreon into m_ChiaveFattori[4]. Reordering would not change the result, since each read targets its own member, but keeping the order makes the move easy to verify. The comment explaining why the key and m_UltimoPlateNumber are restored goes with the code it describes, so later ratings for the same refrigerant keep using the document's factors.

The one behavioural detail is the two AT markers that sat inside the block, one between the pressure reads and the evaporation temperature and one between DTML and the factor key. If AT records a position for diagnostics, an exception inside the helper would now be attributed to the marker before the call rather than to those mid-block points. I accept that coarser granularity. Exceptions still propagate out of the helper into the same catch, because the helper catches nothing itself. The plate-count check still runs after all reads, so a document with a bad count fails at the same place.

I could have put the helper in an anonymous namespace as a free function. It touches many private members, though, so a private member function declared in the class is the natural fit. The header gains its declaration alongside the other new private helpers. In the same spirit, defineDispatch becomes a short sequence: defineRecordMembers, defineMeasureMembers, defineOperations, defineOutcomeMembers and then definePersistenceMembers. definePersistenceMembers was previously the last call inside the long function, so its position at the end is preserved. I need to watch each split point so that local helpers and the `using S` alias are redeclared where they are used.

The geometry class gets the same treatment for its full save and load tables. That is a separate class, and I only need to keep its declarations consistent with the definitions I move.

Tests should pin down that loading is unchanged. A saved document with known duty values, factor key, description and plate count should round-trip into identical members, including m_ChiaveFattori[0..4] and m_UltimoPlateNumber. A document whose plate count is outside 1..2000 should still make XMLFullLoad return false through the report path. A document that omits some optional duty elements should load as it did before. For dispatch, every property and method name that was registered before should still resolve, persistence members included.